The include list at the top of the main window source is in no particular order. CommSettings, FileCommands, Modify917, ProgramInstrument, TerminalMode and TerminalScreen are scattered among the Unit headers, so the block is hard to scan and merge conflicts are likely. The welcome-choice lambda in the constructor is also wrapped differently from what the project's formatter now produces. The file should be tidied to match the formatter's output, with no change in behaviour.

Right now the project headers after ui_Main.h are only partly alphabetical. CommSettings and FileCommands sit after Sound, Modify917 sits between Unit6 and Unit7, and ProgramInstrument, TerminalMode and TerminalScreen trail after Unit8. This looks like what happens when headers get appended as features land. A formatter with include sorting would reorder them, and so does any reader looking for a header. In the constructor, the actOnWelcome lambda passes an initializer list of four callbacks to actOnWelcomeChoice. It is wrapped with the list opening on the call line, which the current formatter style apparently lays out differently.

I am going to let the formatting rules decide. The headers move into one alphabetical run: CommSettings, ConfigTree, Dialogs, FileCommands, HelpViewer, Modify917, ProgramInstrument, SerialPort, Sound, TerminalMode, TerminalScreen, TimedBackup, then Unit1 through Unit8. The ui_Main.h block and the Qt block stay separate groups. The lambda call breaks after the first argument, and the first two short callbacks share a line. I will not reformat by hand beyond what the tool emits. Otherwise the next formatter run would just undo my edits.

Reordering includes can expose a header that depends on something an earlier include happened to pull in. So the build must still succeed, and a header that now breaks would need its own missing include fixed rather than the order bent. The callbacks keep their order: new file, open file, configure comms, and enter terminal mode only if it is unchecked. The existing welcome-choice tests should pass unchanged. No new test is needed beyond confirming the formatter check is clean.